On a bitmap surface, some multi-page layouts come out wrong. For a poster, every sheet should carry its own tile of the enlarged page, whether the engine draws the page in bands once per tile or into one whole-page bitmap that is then cut up. The two modes should produce the same job. Pages per sheet (2, 4, 9, 16) and booklets of both portrait and landscape pages should fill the sheet at the scale that fits. Each sheet should go out in the direction the paper is fed, never wider than the printer accepts. Tests should lock all of this in.

At the moment, the band store for a composed sheet starts from the band's own turn plus the cell's turn, `(bandTurn + cellTurn) % 360`. It then turns the result a further 90 degrees whenever `sheetTurned`, a thin wrapper over `sheetPlanesTurned`, says so. `cellGrid` chooses between 2 x 1 and 1 x 2 for two pages a sheet from a `sheetLandscape` flag, and the answer also depends on the surface. For a landscape page, the band turn and the sheet turn can both apply to the same band, so the page is probably turned twice. Its cell grid may also disagree with the shape of the sheet it is laid out on. The likely symptoms are pages that do not fill their cells, or a sheet image wider than the printer takes.

I want the sheet laid out as the pages are drawn. A band of a landscape page then goes into its cell with only the cell's turn. One rule, `sheetPlaneTurn`, turns the whole sheet into the planes as it goes through the printer, and that rule can return a turn other than 90. The grid should follow the sheet's actual proportions. Two pages sit side by side when `sheetAreaWidth` exceeds `sheetAreaHeight`, and one above the other otherwise, on either surface. I prefer this to adding more landscape special cases to the existing flag. The sheet sizes already carry the orientation, and a second source of truth is how the double turn probably crept in.

For posters on a bitmap surface, the path that converts a band straight to the page always erases the band afterwards (`TRUE` is passed to `ConvertBand`). That suits banding once per tile. When one whole-page bitmap is cut into tiles, though, wiping it after the first tile would probably leave the later tiles blank. So the send path takes an `erase` argument that defaults to true, and the whole-page cutter can pass false.

Other pieces have to move with this. The `cellsAlong` helper and its struct go from the placement header, which now includes the page geometry header. The `CellGrid` unit test switches from `sheetLandscape` to wide or tall sheet areas. A new placement test checks that the engine's `CellScale` matches the cell that `computeCellSizes` fits the page into, for portrait and landscape A4 at 600 dpi, with two pages giving about 0.698. The goldens `poster2x2_bitmap.prn` and `poster3x3_bitmap.prn` need generating. Both modes share one golden, which pins down that they give identical jobs.

The lifecycle tests should check pixels, not just stream bytes. For the poster, each tile region of the page gets a black bar centred in it, and the bar is wider for later tiles. With greyscale, A6 and 300 dpi the whole page stays small in memory. Every sheet must show exactly its own bar: its width is `width*(t+1)/(tiles+1)`, it is centred both ways, and it is a third of the height tall, all within 3 %. That catches tiles that are swapped, blank or shifted. I need an `InkOf` bounding box over the black plane, built on an `Inked` bit reader. The reader has to respect `bitsPerDot` and treat empty or short rows as uninked.

For pages per sheet and booklets, each page is filled with black except for a 5 % border, in both orientations. Every sheet must have a raster width of at most 5760 and be narrower than it is tall. Its ink must span more than 85 % of the width and of the height. The expected sheet counts are one for each n-up case and two for a four-page booklet, which needs a duplex unit flagged and vertical duplex set. The n-up frame is switched off so that only page ink counts.